When a scan fails, the scanner device sometimes reports Error with no explanation. There are two cases. When the driver host is restarted, the device replays the saved settings, and if one of them is refused, the failure carries no message. When the reply to starting a scan cannot be read, the user also gets no message. The read path already explains unreadable replies, but start does not, so the two behave differently. Every Error from starting, reading or reopening should come with a readable reason the user can act on. A cancel should still be reported as Cancelled.

In Reopen, when the host has to be brought back, the device replays every entry in m_settings through m_host.Call. If one SetRequest fails, it just returns false and leaves m_error alone. The host's own explanation, from m_host.Error(), is lost, or a stale message shows instead. I need to copy the host's error into m_error before returning false, as the earlier failure path in Reopen probably already does.

Start and Read each decode a reply by hand: an I32 status code, then an error string, and for Read a data string. They drift apart. Read checks in.Ok() and sets "The scanner support sent a message that cannot be read.", while Start quietly maps an unreadable reply to ScanStatus::Error with nothing in m_error. Both also repeat the Cancelled-after-cancel override. I want one private helper that sends the request with a chosen reopen flag and decodes the reply into a status. It reads the data string only when the caller passes somewhere to put it. It sets the unreadable-message error when the reader fails and turns the result into Cancelled if m_cancelled is set. Start calls it with reopen true and no data. Read calls it with reopen false and a data string.

Reading the data field only on request matters. A start reply probably carries no data string, and reading one anyway would make in.Ok() fail on a perfectly good start. I also can't fold Read's check that data.size() is not above max into the helper, because only Read knows max. That check stays in Read after the call. When the call itself fails, data is still empty, so the size check passes and the Error or Cancelled status flows through unchanged. If both the reader and the size check fail, the message is simply set again to the same text. The private declaration and a short comment go in the header next to Call and ToScanStatus.

A test should pin down a few things. Start and Read still return Good and deliver bytes on a normal scan. A cancel during a blocked read still ends in Cancelled. After a host dies, the next scan reopens with the saved settings and works. If I can make a setting fail during the replay, the device's error text should be non-empty and match the host's.